The test checking that an unanswered look-up holds up neither the resolver's destruction nor its client is flaky under ThreadSanitizer on a loaded machine. Tearing down the resolver alone can exceed one second there, even though nothing waits for the look-up. The test should still catch a resolver that waits for the look-up, but stop failing on a slow teardown.

Right now the test times only resolver.reset() and expects it to take under 1s. That bound mixes up two costs. Waiting for an unanswered look-up would take seconds: the daemon only gives up on such a name 5 s after it was asked. Releasing the daemon's client is a call to the daemon of its own, and under ThreadSanitizer that call has run over a second. TSan reports a lock-order problem inside the bus library each time before finding it suppressed, and that slows the call. So the 1s limit catches honest teardown cost, not the bug.

I'll start the clock just before addressOf is called and measure to the end of reset(), with a limit of 4s. A resolver that waits for the look-up can end no sooner than 5 s after asking, so it still fails. The 200ms sleep and the teardown's bus call both fit inside 4s with room to spare. The expired-client check and the unknown-answer check stay as they are. I'll explain the 5 s figure in a comment so the bound doesn't look arbitrary.